A text field with a fixed width in a report prints its whole text, so a long value runs past its column into the next one. Line breaks inside a value (CR LF, LF or CR) also print badly. A fixed-width field that does not word-wrap should stay on one line within its width, cut with an ellipsis.

Today renderBand puts a non-memo text in paragraphs as one string, with no split on line breaks. When wordWrap is off it prints that string unchanged, whatever e.width says. The header comment on width only says that 0 means the field grows with the text, so a set width without wordWrap has no defined meaning. I'm declaring a line splitter that handles CR LF, LF and CR, and an elide helper that cuts to widthMm with an ellipsis and returns the text unchanged when it fits or when the width is not positive. I'm also updating the width comment.

In renderBand, a one-line field joins its lines with a blank and elides the result. A memo without wordWrap elides each line on its own. The plain-text flattening can reuse the splitter. Tests should cover a CR-only break, a text that fits, and a memo line that is too long.